The behaviour cases are meant to rest on their own lines, but today a case can pass or fail depending on which cases ran before it. Between cases the machine is only partly reset: the picture unit's latches, mask and OAM address, the controller ports, and the vertical-blank and frame interrupt bookkeeping carry over. I want every case to start on a machine as at power-on, and the suite to prove it by running the cases in other orders and reporting any case whose outcome changes. Separately, `other_writes` needs a value, `none_but_unmapped`, that ignores writes to $4018–$401F, where no device answers.

Today `reset_machine` re-initialises the mapper, calls `runtime_reset`, clears work RAM, zeroes `ppu.ctrl` and `ppu.status`, sets the frame timing to zero and clears the trace and miss counters. Anything else survives from the previous case: the PPU write latch, VRAM and temp addresses, read buffer, sprite-0 poll count, mask and OAM address, the controller strobe and shift registers, and the vblank state with `saved_vblank_depth`, `rti_resume_pc` and `frames_without_nmi`. A case that reads $2007 or the pads after a case that left a half-written $2006 pair or a loaded shift register sees different results. The fix at the root is to reset all of it: call `ppu_reset`, clear `ppu_diagnostics`, rebuild `controller_ports`, call `vblank_state_clear` and zero those three globals, while keeping `ctrl` and `status` at zero afterwards so no NMI or pending vblank gets in the way.

A reset alone is a promise, so I also want the suite to check it. I plan to run each file three ways: as written, reversed, and each case twice in a row. The first of a pair of runs follows the previous case, and the second follows the case itself. Comparing only pass/fail messages would miss drift that no expectation names. Each run therefore records an outcome, a list of text fields covering registers, flags, cycles charged, PRG bank, trace stack, miss and BRK keys, every register write, FNV-1a digests of work RAM, cartridge RAM, OAM, name tables, palette and pattern memory, the PPU registers and latches, the controller ports, and the messages that run produced. Comparing by field lets a difference be reported by the first field that differs.

Reordering needs the cases as a list before any run. Today, parsing and running are interleaved, and parse errors go straight into the output. I'll split out a parser that returns every line as a `Case`, and a bad line keeps its reason in an `error` field. The runner reports that reason at its place, so the as-written messages stay in file order. The runaway check currently returns early. I'll make it skip the expectations instead, so a runaway case still records an outcome.

`outcome_differences` matches runs by `where`. The first list keeps its first entry per case. A case that appears only in the second list is reported as ran only that way, and a case that differs is reported once, even though the twice order gives it two runs. `run_behaviour_cases_in_every_order` returns the as-written messages first, then the differences for reversed, for the first of each pair, and for the immediate rerun. It passes `reads` only to the as-written run, so the read records are not tripled.

The `other_writes` check accepts `none_but_unmapped`, which skips $4018–$401F and otherwise behaves like `none`. Any other value gets a message naming both accepted ones.

For tests, I want one that scrambles the machine before each case: a $2006 pair half done, a buffered read, polls counted, the mask and OAM address set, pads held with the strobe high, a mapper serial bit shifted in, a vblank pending near the frame's end. The outcomes must then match those of a fresh run. A second test feeds hand-made outcome lists to `outcome_differences` and checks that the first differing field is named once and that an unmatched case is reported. A third checks that `none_but_unmapped` drops a $4018 write but still reports $4000. The existing cartridge and stated-byte suites switch to the every-order runner.